In course mode, the best-time figure on a result card sits on the same line as the stage number at x + 160, and it has no label. It runs too close to the grade picture and it is unclear what the number means. It should appear on its own line, labelled as a time.

Right now drawResult, when course is true, writes "Stage %d" at x + 84 on line + 22. It then puts the raw Evaluation_TimeText output for r.bestB into the same buffer and draws it at x + 160 on the same row, at size 15 in kGrey. The grade picture starts at x + 212, so the time is squeezed against it, and a bare time string gives the reader no context. I want to move it onto its own row at line + 42, starting near the left edge at x + 14, with a "Time " prefix. I'll drop it to size 13 so it reads as secondary information.

To add the prefix I can't format into text while also reading from it, so I need a separate 16-byte time buffer. I'll pass Evaluation_TimeText sizeof time and then snprintf "Time %s" into text. I should check that 16 bytes holds the longest string Evaluation_TimeText can produce. I also need to check that the new row at line + 42 doesn't collide with anything drawn below it on the card, and that the card is tall enough to fit it. A visual check should confirm the label reads "Time" followed by the formatted time, on the second row, clear of the grade picture.